The comparison's list of differences sits beside the grids and makes the main screen wider. It was narrowed to fit a 1280 pixel wide display, but that is still too much for smaller screens. The list should take the model information's place below the grid, so the screen keeps its size and fits a 1024 x 768 display.

Today the compare dock goes into the middle row after the page panel and the right-hand layout. Its table is held between 230 and 280 pixels wide and its summary to at most 280, so showing it widens the window. Below the grid, the model information and the no-information label each have a fixed height of 112. I move the dock into the page panel under those two and give all three one shared fixed height, InformationHeight of 150. The width limits go, since the list now spans the panel.

The dock should replace the information rather than stack under it. To do that it has to announce a show or hide before it happens, so the information can hide first and the layout never grows. I override setVisible to emit shownChanging only when the visible state actually changes, then call the base class. The window hides m_info while the list is shown and only touches m_info when m_noInfo is not visible. That way the no-information case is left as it is. A test should check that the screen size stays the same when the list is shown and hidden, and that m_info comes back when the list closes.